Ctrl-C during stratified sampling on a large road graph can take a long time to act. Distance queries are checked for interrupts only once every so many calls, and the validation pass over node weights never checks at all. The call should be abandoned within a few milliseconds of an interrupt, as the library's other long loops are meant to be.

Today the distance lambda in stratified_sample keeps a counter and calls check_interrupt() only when the counter hits a multiple of CHECK_INTERVAL (1024). One CH query on a large road graph can take up to about a millisecond, so a whole interval can run for roughly a second before a check comes. That misses the target of a check every few milliseconds. Because each query costs so much more than the check, the simplest fix is to check on every query and drop the counter and the constant. check_node_weights loops over all n weights with no check at all. Those items take nanoseconds, so a check per item would be too costly there. I use the strided check_interrupt_at(i) from the interrupt header instead; it also fires at position 0.

Throwing is fine at both points. The weight validation reads the config and does not modify it. The query lambda only reads query state that is local to the function. A test should install a check that throws and confirm that stratified_sample throws out of both the weight validation and the sampling phase, and that the result is unchanged when no check is installed.